Today the program mirrors only one device per run. The command line accepts a single serial, and any other connected phone goes unmirrored. Users with several devices want to name more than one with repeated -s/--serial. Each further device should appear in a window of its own beside the main one, and there should be a way to start with group control already on. Without this, a multi-device setup needs several separate program instances.

Right now main builds one MainWindow and hands it to a local helper, applyWindowOptions. That helper attaches a DeviceTitle, optionally a PowerOffOnClose, and the WindowPlacement, so all window behaviour lives in main and applies only to that one window. Since MainWindow is becoming a DeviceWindow subclass that owns its title and close handling, I can drop the helper and keep only the placement call in main. The extra windows then need an owner that lives inside the main window's scope. I'll declare it after the window so it is destroyed first, because the main window's destructor ends every connection. It also takes options through forOtherWindow, so full screen, position and size stay the main window's alone.

The named extra serials go to NamedDevices. GroupController gets its initial enabled state from options.groupControl. Edge cases: a device the main window itself takes must not also get a window, and a window closed and reopened for the same serial must not be dropped from the map. Tests should pin down that repeated -s collects otherSerials, that an empty second --serial is refused, and that --no-display with two serials is rejected.